Appending a scan entry to a report file misbehaves once the report reaches DOS's size limit. A DOS file can be at most 0xFFFFFFFF bytes. A report at or beyond that size, or one the new entry would push past it, has to be refused the way a full disk is: a disk write error. The report must keep its exact size and bytes, and no temporary file may be left behind. Separately, a very long temporary report, with lines of many megabytes, should be copied into the report without being held in memory whole. Line ends and long lines must still come out the same.

The append path builds the entry in a temporary file and then copies it onto the end of the named report. It already refuses an entry that cannot land whole, and a full disk leaves the report as it was. What it probably does not handle is a host file that a DOS size cannot express. If the current size is kept in 32 bits, a 5 GB report wraps to a small number. An entry near 0xFFFFFFFF could then be written at a wrong offset, or could run past the limit. The check I want is: the current size plus the entry's length must stay within 0xFFFFFFFF. If it does not, return kDiskWriteError before touching the report, and remove the temporary file.

The test uses sparse files so that sizes in gigabytes cost nothing. It covers three sizes: 5 GB (beyond 32 bits entirely), exactly kDosEnd (already full), and kDosEnd - 100 (the entry would cross the limit). For each one it checks the error code and the unchanged file size. It also reads 200 bytes starting 300 below the limit and expects them still to be zeros, which catches a write at a wrapped or clamped offset. Last, it checks that kTempName is gone.

The second concern is memory. Reading the whole temporary report, or a whole line, into a string before normalising it would cost memory in proportion to its longest line. I would rather read fixed-size pieces and keep only a little state between them. A lone \r, a lone \n and \r\n must each still become a single \r\n. The subtle case is a \r that ends one piece while its \n starts the next: it must not turn into two line ends. Lines longer than 80 characters must be cut to 80 without the rest being buffered. A final line without a line end still has to get one before the blank line and the rule.

The long-report test pins this down. Its alternating "c\r" and "ab\r\n" lines fall across piece boundaries at varying offsets, and one 20 MB line must come out as exactly 80 'y's. The expected text is checked in full: the date and time header, the normalised lines, "end" with its added line end, a blank line, then kRule.